When the container engine's ps output lists a container whose name extends ours, such as corvo__proj__res_10 alongside corvo__proj__res_1, the poller may pick the wrong line. It can then report the other container's exit status. Polling should match only the exact container name.

EnginePoll parses engine ps output. It finds the line for the job's container and reads "Up" or "Exited (N)" from that line. The existing cases show error messages like "can't read exit code in: ..." when the status on the line is malformed. The likely cause of the bug is a substring or prefix check on the name. With that check, corvo__proj__res_1 also matches corvo__proj__res_10, and if the _10 line comes first its "Exited (9)" is read. The fix is to compare the last whitespace-separated field, or to require a name boundary after the match. A shorter search string would not help. The real fault is the lack of a boundary, so I will compare whole tokens.

The tests should pin two cases. In the first, the output has a header, the _10 line Exited (9), and then our own Up line. The result must be POLL_RUNNING with exit status 0 and no error. In the second, only the _10 line is present, so our container is absent. That must give POLL_FAILED with "Container name not found in ps output; quitting\n". I should check that this message matches what the code prints today.